A soil profile can be entered with a bottom depth far below any plausible shaft, for example 2500 ft, or 700 m in SI. The run then walks the profile one foot at a time and practically never finishes. Such input should instead stop the run with a clear error naming the layer and the allowed maximum depth.

Today layerFault checks each layer in order. It rejects a bottom DEPTH that is not below topDepth with the message "EXPECTED: EVERY LAYER THICKER THAN 0.", then moves on to the soil-type checks. Nothing caps how deep the bottom can go. A huge DEPTH passes, and the later one-foot walk through the profile takes practically forever. The fix belongs in the same place, right after the thickness check, as one more fault: compare layer.DEPTH against a maximum profile depth held in feet, kMaxProfileDepthFt, set to 2000 ft. The check uses a strict greater-than, so a bottom of exactly 2000 ft is still accepted.

Format the message through u.length, as the neighbouring faults do. That way the depth and the limit print in the user's units, and a metric profile is caught the same way because the comparison is in feet. I'll add cases to the ProfileChecks fault table. One is a 2500 ft profile expecting "LAYER 1: THE BOTTOM DEPTH 2500 FT IS TOO DEEP." The other is a 700 m SI profile expecting the same message in metres.